The built-in file browser reaches a global model and the big internal ImGui headers just to open a picker. That means it cannot be used or tested without the whole shell. Callers should pass in the model they have, or none. The browser should depend only on the small request declarations it actually needs.

Today launcher_builtin_pick_open takes a PickRequest, a callback and user data. It copies the request, swaps in the callback and hands it to open_builtin_picker with g_velm_model. Reaching that global pulls in launcher_imgui_internal.h. The browser header also includes launcher_files.h for the request types, which drags in the desktop-dialog side as well. I'll give launcher_builtin_pick_open a leading LauncherModel* that is forwarded unchanged, documented as for open_builtin_picker (the game file it may start at, and it may be null). I'll point the header at launcher_files_request.h instead. The implementation then only needs launcher_text.h for its text helpers. I could keep a default that reads the global, but that would keep the dependency I'm trying to cut.

Every caller has to change. The shell pages should pass their model. The headless browser tests and the BuiltinPicker tests pass nullptr, so null must work everywhere open_builtin_picker uses the model. I still need to check that. The tests should pin down that a null model still opens. They should also check that a second open replaces the first request without answering it, that the callback fires once with the chosen path, and that the request's patterns still match.